A live session's archive should hold exactly what importing that session's capture log would give, and today it does not always. The writer rebuilds KISS bytes from the decoder's output and has them decoded again. Frames can then come out differently from an import when they arrive on a port other than 0, when a time stamp comes in on another port, when they are longer than a record keeps, or when they are modem settings. Frames can also pick up the wrong reception time. The live archive and an import of the same log must agree, frame for frame and stamp for stamp.

The writer's Add currently takes a KISS frame with its command byte first. It decides whether the frame is a time stamp only by checking that byte against kTimeStampCommand. It re-encodes every frame with AppendKissFrame into a single byte buffer, tracking a currentStamp and a batchStamp so that a batch written again after a failure starts under the right stamp. The job keeps its own running offset and gives the bytes to the importer as a stream. So the importer decodes the session's frames a second time, from bytes the writer made, not from what the log holds. A stamp on port 1 probably fails the single-byte check. Type bytes and oversized frames probably decode differently from an import of the log. That is why the two can diverge.

Patching the stamp check or the re-encoding would leave two decoders that must keep agreeing. Instead I want the writer to take what the decoder already heard, a decoding::HeardFrame, through the OnHeard hook in ArchiveLiveFrames. Each frame already carries its stamp text, KISS type, offset, line and record flag. A HeardFrame probably only views its bytes and stamp text, so Add copies them into an owned QueuedFrame. Shared then holds a vector of those plus a waitingBytes count, which replaces the raw byte buffer. The stamp bookkeeping and Shared::offset go away, because each frame brings its own time and offset. A retry after a failure therefore needs nothing extra. The kiss_encoder include goes too.

Some edge cases follow. The cap now compares waitingBytes, the frame bytes plus stamp text, against kMaxWaitingBytes, and drops once that is exceeded, reporting only the first drop until the job next takes the waiting frames. Time stamps and escape-spoilt frames are never heard frames, so framesAdded can count every call. The comments on FramesWritten and FramesAdded lose their remark about stamps. An empty-frame guard is no longer needed in the same way. Write takes the vector of QueuedFrame. The importer needs an entry point that stores heard frames in one transaction without an import mark, as ImportStream does, with each frame's time taken from its stamp text. I will call it ImportHeard and factor out an AddPending shared with OnFrame. The Write implementation and the importer body still need a careful look.

The test should feed a stream with a stamp on port 0 and then one on port 1. It should include data on port 1, a 700-byte telemetry frame, a frame typed as a modem setting, and a frame from another station. It should then check that the live archive's frames, read back through OnHeard as stamp plus hex bytes, equal those of an archive imported from the log. A second test should check that the window and listen paths of one pipeline get the same frames.